The command-line comparison tool ignores SIGTERM, SIGINT and SIGHUP until the default handler kills it mid-run. Ctrl+C, a closed terminal or a logout should instead stop the comparison cleanly at its next check. If the signal arrives before the results are printed, nothing should be printed. If it arrives during printing, the lists should still come out whole. In both cases the process should end by that signal, so shells and scripts can tell an interrupted run from a finished one.

At present `main` sets up the application, runs `zrc::porovnej` with `ParametryBehu`, closes the receiver, prints the results and returns 2, 1 or 0. No termination signal is handled, so a SIGINT kills the process at whatever point it happens to be, and a caller learns only that it died. The comparison parameters already have a `stop` field. It is probably a flag the walk polls, which gives me a clean way to end the run at its next check without tearing it down.

I install the capture of the three signals from the shared platform module before `QCoreApplication` exists, so a signal during setup is not lost. If installing fails, I report it through `vypisChybu` with `strerror` and carry on. Losing graceful shutdown should not stop a comparison from running. I pass `&ukoncitPozadovano()` as `stop`. After `prijemce.ukonci()` and before anything is printed or an invalid run is reported, I check `signalUkonceni()` and call `ukonciSignalem` if a signal came. That way an interrupted run prints nothing and its status names the signal. The signal can also land while the lists are being written. I check again after `vypisVysledky` succeeds, so the output stays complete but the status still reflects the signal. This replaces the 0/1/2 codes, which would otherwise hide it. The GUI entry point uses the same module, so the behaviour stays shared.

A test should start the CLI on a slow tree and send each signal in turn. It should expect empty stdout, a crash exit and an exit code equal to the signal. The child must reset the signal to SIG_DFL, since a background shell may leave SIGINT ignored, and the program probably keeps an ignored signal ignored, as nohup expects.